Two benchmark files each build their own synthetic 4000×3000 "photo" JPEG with the same sky gradient and sixty radial glows, copied almost line for line. If one copy is tuned, the two benchmarks quietly stop measuring the same input. The benchmarks should share one definition of the test photo so they always run on an identical image and the drawing code lives in one place.

Right now photoFile() in this benchmark lazily creates a QTemporaryDir. It paints a 4000×3000 RGB32 image with a vertical sky gradient and sixty radial gradients, placed by fixed modular arithmetic. It then writes the result as a JPEG at quality 90 through QImageWriter and caches the path in a static. The photos() helper in the other benchmark repeats the same painting. The only difference is that it computes the radius inline three times instead of naming it. The two have already drifted in form, which is how they would start drifting in content.

I'll move the painting and writing into a shared bench helper, vistrel::bench::writePhotoLikeJpeg, declared in photolike.h. Both call sites keep their own temp-dir handling and caching, because their lifetimes and fallback logic differ, and just pass the target path to the helper. That keeps the change small and leaves the static lifetimes as they are. The QPainter, gradient and QImageWriter includes go away here. QTemporaryDir stays. The helper's source file probably has to be added to both benchmark targets in the build. A sanity check worth keeping is that the written file exists and decodes as 4000×3000, because a failed write would otherwise only show up as odd benchmark numbers.